In the library strip, a recording cell's delete button sometimes stays visible after the pointer has left the cell. This happens when a menu grabbed the pointer, when the cell opened the editor, or when a window opened over the cell. The button should disappear whenever the pointer is no longer over the cell, so stale delete buttons don't linger.

The cell creates m_deleteButton hidden and shows it while the pointer hovers. Hiding it probably depends on a leave event. That event never arrives when a popup grabs the pointer, when the editor window opens while the pointer moves away, or when a new window appears under a resting pointer. The cell never learns the pointer went, so the button stays.

The gear button and PressTracker have the same problem: pressed or hovered looks that outlive the pointer. So I'm using the shared PointerWatch helper rather than special-casing each grab or window in the cell. I call PointerWatch::watch on the cell with a callback that hides the delete button, and capture the button pointer, not the cell. A test should cover three cases: a Qt::Popup grabs the pointer while it moves off the cell, the editor opens while the pointer leaves, and a frameless window covers the pointer. In each case it should check that the delete button ends up hidden.